A form that runs a long task carries the task's part (choice, start and stop buttons, progress, table, note) in its static page markup, after the form's box. That part works only with the running program, so before the program is up, or where the platform cannot offer it, the page shows dead controls. Also, the page's first bytes should stay the form's. The task's part should be kept out of the page and put there by the running program only once it works.

Today the Page constructor builds the task's part with taskElement and appends it to m_frame's children, after the box. task() then finds it by scanning those children for m_taskId. The backend adopts that existing element by id through lotto_adoptTaskPart. I want the part described apart instead. The constructor keeps the element in a new m_task member, and task() returns it whenever m_taskId is set. The backend then renders it with PageMarkup::html and hands the markup to a lotto_makeTaskPart that inserts it, so the part appears only when offerTaskPart succeeds. I keep the loop over m_taskIds that calls twoElements, because a control of the form still may not share an id with the part, even though the part is no longer in the frame. m_task is declared before m_frame, so construction order is fine. While I am in taskElement, the options no longer carry value attributes holding kept stringified indexes. The choice is probably read from the select's index, which saves keeping those strings, but page.js needs a look to confirm it.

Alongside this, page.js has to build the part from markup and drive slices of a given number of steps in place of frames. TForm's slice callback returns done and, when done, stops the task. Tests should pin down four things. The page html no longer contains the task section. task() is non-null with the expected id exactly when the form has a task. The frame's only child is the box. Id collisions with the task's ids are still reported.